Dialogs laid out from dialog-unit templates come out wrong against their Windows originals. Some label text, such as lines in the About box, is cut off because the controls are too narrow for it. Group box frames also cross the first row of the controls they hold. The base units and group frames should match what Windows does, so that every text shows whole and frames stay clear of their contents.

Right now DialogUnits takes its horizontal base unit from QFontMetrics::averageCharWidth(), which averages over all of the font's characters. Windows instead measures the 52 letters A–Z and a–z, averages them and rounds. For a font like DejaVu Sans 8 the two numbers differ, so templates scaled with Qt's value produce controls too narrow for their text. I'll measure the horizontalAdvance of the 52-letter string and round the average with (letters / 26 + 1) / 2, which is twice the average plus one, halved: the average rounded to the nearest whole. I'll keep the qMax(1, …) guard and leave the height as metrics.height(). A single rounded width per font is what Windows uses, so this is better than fudging with per-control padding.

The group box comes from the default QGroupBox style, which draws its frame where the style chooses. In these templates that line can run through the first row of controls inside. I'll give the box a style sheet: a 1px palette(mid) border, a half-em top margin, and the title placed in the margin. That way the frame crosses the middle of the title at the top of the rectangle.

A test should pin down three things. With DejaVu Sans 8, x(4) should be 7 and y(8) should be 13. Every line of every label in the About dialog should fit inside its label's width. For each group on the simulator form, the first drawn line should sit no lower than half the font height plus one.